The same account arithmetic, such as position notional, initial and maintenance margin, price PnL and the maintenance-breach rule, is written out by hand in several places: the close-time margin totals, the intrabar adverse-price check, mark-to-market, funding, margin-cache updates and the execution-side target helpers. Each copy picks its own operand order, so a later edit to one copy can change results in a single path. I want one shared definition of these formulas that every path uses, with results unchanged bit for bit and existing callers still compiling.

In this header, margin_at_close computes each symbol's notional inline as (|position| × close) × contract size. It divides that by leverage for initial margin and multiplies it by maintenance_ratio for maintenance margin. breaches_adverse_price repeats the notional formula at the adverse price (the low for a long, the high for a short) and adds ((adverse − close) × position) × contract size to adverse equity. It then repeats the breach test maint > 0 && maint >= equity, which also sits in the local breaches_maintenance. These formulas also appear in the engine step code and the execution helpers. The account position book writes notional in another order, contract_size × (mark × |qty|).

I move the formulas into a shared account arithmetic header and call them from here. Floating-point results depend on association order, so each helper has to keep the order of the code it replaces. The notional helper probably uses (|q| × p) × c. The price-PnL helper takes position, from-price, to-price and contract size, which covers both the adverse-equity term and mark-to-market. The position book needs its own contract-first variant, and I still need to confirm that variant keeps that order. I am not adding a single helper that reorders operations, because that could move results by an ulp and break any comparisons between paths. I replace the local breaches_maintenance with a using-declaration for the account version, so engine callers compile unchanged. The NaN comment still holds, because both comparisons are false when either side is NaN.

Tests should run fixed sessions and check that equity, margins, funding and liquidation bars match the previous outputs exactly. They should also cover a zero position, short positions that use highs, and a NaN margin or equity that must not breach.